The test picture loader throws whenever a test asks for a file that is not in its table. New tests, such as the world tests that build a race, load many pictures they do not care about. Those loads should quietly succeed. Tests that want to check missing-file handling still need a way to see the error.

Today TablePictures::load looks the path up in its files map. It returns the stored image if the path is there, and otherwise throws svc::DataFileError with "file not found". The new world tests build a Race from the fake game and then set their own masks on KON[0] and KON[1]. That setup probably loads other pictures the tests never register, so every such test would need a long list of dummy entries. A better default is for an unknown path to give a small placeholder: an 8 × 8 svc::Image filled with rgb(128, 128, 128).

I still want the throwing behaviour for tests that check how a missing data file is reported. So I am adding a public bool member, strict, which defaults to false. A hit in the table still wins whatever the flag says. A miss throws only when strict is true. Any existing test that relies on the throw probably needs to set strict first, and I still need to look for those tests. Each miss returns a new grey image, so two misses never share one picture. A test should pin down three cases: a hit returns the stored image, a miss returns an 8 × 8 grey image when strict is off, and a miss throws DataFileError when strict is on.